A calculation variant cannot act as a field source today. Code that asks a field provider for a field's text by name cannot use a variant. What is wanted is for a variant to serve that role. A field's value should be the requested text with the variant's current values filled in, so "x = \v1" becomes "x = 5". Reference counting must stay balanced while the variant is in use as a provider.

MCalcVariant currently derives from CArxPersist, MOwnerObject and CalculationParser. It forwards AddReference and RemoveReference to CArxPersist, and it already has RenderText, which substitutes the variant's values into a text. What it lacks is the FieldProvider interface, so field consumers cannot reach it. I'll add FieldProvider as another base class. GetField takes the name, allocates a fresh UnicodeString, renders the name into it with RenderText, and returns it. The caller owns the result, and the test holds it in a unique_ptr. I'm reusing RenderText rather than writing new substitution logic so that fields and rendered text can't drift apart.

FieldProvider probably declares AddReference and Release. The existing AddReference override likely satisfies the first, though that still needs a look at the interface. Release should map to CArxPersist::RemoveReference, so one count covers every base. The test needs to pin two things. First, rendering "x = \v1" for a variant "\v1(5,5)" must give "x = 5". Second, an AddReference followed by Release through the provider pointer must leave the ref count at 1.